When the sensor's set-up runs again while an older set-up's completion or its "wait for operational" reads are still queued, those stale replies still act on the state machine and race the newer set-up. Only the newest set-up's completion and reads should count.

Today `onOperationStateRead()` takes no argument, and the step that ends a set-up is not told which set-up it belongs to. Any read reply that arrives therefore moves the state on, whichever set-up queued it. If `initializeParameters` runs again before the previous sequence finishes, two wait chains run side by side, and an old one can act on the state while the newer set-up is still writing. A flag such as "set-up waiting" cannot tell two set-ups apart. Cancelling queued requests would also work, but I would first have to check whether the request queue can do that.

I will keep a `setUps` count, bump it each time a set-up is queued, and capture the value in that set-up's completion callback and read callbacks. `onSetUpDone(setUp)` and `onOperationStateRead(setUp)` drop work from an older set-up, so a stale chain simply ends and the newest set-up starts its own wait. Kd28 gets the same treatment. The implementation file still has to pass the captured value through. A test should queue two set-ups back to back, deliver the first one's completion and reads, and check that the state does not change. It should then check that the second set-up's replies run exactly one wait chain.